Rebuilding the torrent list snapshot from each reply costs more than it should on very large lists, for example around 100,000 torrents. Each row is walked several times to count its fields, find the identifier, the speeds and the main text. Kept rows and new rows go into separate buffers, and everything is copied again into the final list. The finish watcher also re-reads status and progress text for every row after each reply to decide whether the torrent is done. Per-reply work should be one read of each row, with no needless copying, and the same observable results.

Today the Builder copies the previous snapshot's rows into m_rows and collects new items in a separate m_added vector. In compose it then builds m_next->rows from scratch: it reserves room for both, pushes every surviving old row, and appends m_added. Each reply row is also scanned repeatedly. countBars walks it to count fields. lastField finds the identifier. fill calls fieldsAt for the two speed fields. keepMainText calls fieldIfAny, which walks again to the main field. FinishWatch, outside the build, asks the list for Status and Progress through keptField and runs view::isComplete, which is another read of the row text per item.

I want a single pass per row. The row-reply helpers gain a scanRow that walks the row once, using SSE2 sixteen bytes at a time where that is available. In that pass it collects a fixed set of fields plus the last one (the identifier) and returns the field count. The Builder records the fields it needs in m_readFields: download speed, upload speed, status, progress, and the plan's first field for the main text. An enum names their slots in a Found array. Status and progress come along so fill can compute view::isComplete once and store it on the row. To keep Row at 32 bytes, idLength becomes a 31-bit field and the new `complete` takes the remaining bit. FinishWatch then asks isCompleteAt(row) instead of re-parsing, and it no longer needs the TorrentFilter include. The bit comes from view::isComplete over the same status and progress fields, so FinishWatch should give the same result as before.

One edge case matters. Kept fields are data fields, never the identifier after the last bar. The old fill zeroed a speed number when it was at or above fieldCount. I keep that rule by clearing each of the four kept slots whose number is at or above fieldCount after the scan. The main-text slot is different: the old fieldIfAny accepted a number up to and including fieldCount. So keepMainText checks m_readFields[MainText] <= fieldCount, which keeps the old behaviour. A plan with no fields gives 0 for the main field, and scanRow leaves that slot empty.

For the copying, I put new items straight after the old ones in m_rows and track m_prevCount. addedId and the added-item pointer index into m_prevCount + k. settleUnreached and the state vector only cover the first m_prevCount. In compose, survivors move up in place. changedFirst and changedLast become the kept index. If anything was removed, the new tail is copied down and the vector resized, then m_rows is moved into m_next->rows. Pushing into m_rows can reallocate, but I only hold the item pointer until the next push, so that is fine. To avoid repeated growth I reserve up front. On a first fill I count newlines in the reply. Otherwise I reserve m_prevCount plus an eighth plus 16. finish's changedAny now checks m_rows.size() > m_prevCount. In the same spirit, ReplyFramer reserves room based on the last reply's size, rounded to mebibytes.

findBefore's fast path is the common case because replies keep list order. There I prefetch the start and end of the old row four ahead, since reading its main text and identifier otherwise misses the cache. __builtin_prefetch is a GCC/Clang builtin, so build portability probably deserves a check.

Tests should pin down several things. scanRow must match countBars, fieldAt and lastField, including rows shorter than sixteen bytes, rows spanning several blocks, bars at block boundaries, and rows with no bar. Speeds and status must not be read from the identifier field. Rows removed mid-list followed by insertions must give the right order, changed range and inserted count. A failing reply must still leave the list unchanged when nothing was updated or added. `complete` must match view::isComplete.